The shared-memory view keeps telling readers the host is alive even when the host's own loops have stopped making progress. Its liveness signal comes from a background thread that beats on its own schedule. Readers should instead see the host as gone once its working loops stall. The extra thread per view should go away, and readers' timing limits should still match how often hosts actually renew.

Today `PublishedView::open` starts a `heartbeat_` thread that runs `beat()`. That loop stores `quorlix_shm_now_ms()` into `heartbeat_ms`, then waits on `beatWake_` for `QUORLIX_SHM_HEARTBEAT_MS` until `stopped_` is set. `markStopped()` sets the flag, notifies, and joins the thread unless it is running on it, then clears `running`. The heartbeat therefore proves only that this private thread is alive. A host whose `waitForStop` loop or mirror poll loop is stuck still looks alive to readers. It also costs a thread, a mutex and a condition variable per view. I will replace `beat()` with a public `renewHeartbeat()` that does a single store. The loops that already wake on their own will call it: `waitForStop` after `sigtimedwait`, which needs the view passed in, and both mirror poll loops. `markStopped()` then reduces to clearing `running`, and the self-join guard and the chrono and threading includes go away.

A private timer thread would be the obvious alternative, but that is exactly the false signal I am removing. The host loop's longest wait is about a second, so `QUORLIX_SHM_HEARTBEAT_MS` has to rise to 1000 and `QUORLIX_SHM_ALIVE_WITHIN_MS` to 3000 to leave slack. I still need to check that every other loop owning a view renews at least that often, and that readers built against the old constants tolerate the change. A test should verify that `heartbeat_ms` does not move without calls, and that a reader treats a view as gone once its heartbeat is older than the alive window.